The file layer can ask whether a name is a symbolic link and what file it opens, but it cannot ask about the name itself. It needs to learn, for one name and without following links, whether it is an ordinary file (not a link, folder or device), which file it is, and when its contents were last written. A missing name, or a missing folder on the way to it, should mean "nothing there", not an error. The free-space query should also report the volume's total size, not only the bytes this user may still write. Both must work on Windows and POSIX.

Today the Windows side can answer only parts of this, and each answer uses its own call. IdentityOf opens the path with CreateFileW using FILE_ATTRIBUTE_NORMAL. That follows a link to its target and cannot open a folder. It closes the handle through a try/catch that repeats CloseHandle on both paths. IsSymbolicLink uses FindFirstFileW and checks the reparse tag in dwReserved0. Only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT count as links, so OneDrive placeholders and other reparse points stay files. FreeSpace returns only the available bytes from GetDiskFreeSpaceExW and passes nullptr for the total. No call returns the last write time, and none describes a link or folder as itself.

I want one query per name that opens a single handle and reads everything from it, so the identity, the kind and the time all describe the same object. Combining IdentityOf and IsSymbolicLink would use two opens and would still follow the link for the identity. I will open with FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened, and with FILE_FLAG_BACKUP_SEMANTICS so folders open too. The access stays FILE_READ_ATTRIBUTES with full sharing, like IdentityOf, so another program's sharing mode does not block the query. I will move that open into a shared helper and use it in IdentityOf as well.

The name is "regular" when it is not a directory, GetFileType reports a disk file (which rules out devices), and its reparse tag is not a link tag. I only read the tag through GetFileInformationByHandleEx with FileAttributeTagInfo when FILE_ATTRIBUTE_REPARSE_POINT is set. The tag struct starts zeroed, so an ordinary file reads tag 0 and is not a link. The tag comparison moves into a helper that IsSymbolicLink also uses, so the two calls cannot disagree about placeholders. For errors, I read GetLastError right after the failed open. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both mean "no such name". That matches ENOENT and ENOTDIR on the POSIX side, which uses lstat. Any other error throws SystemError with the same message as IdentityOf.

The time comes from ftLastWriteTime, which counts 100-ns ticks since 1601. I will convert it to seconds since 1970, and a time before 1970 becomes 0 rather than wrapping around. POSIX takes st_mtim.tv_sec, so both sides give calendar seconds. I will replace the try/catch handle cleanup with a small closer object. IdentityOfHandle may throw, and the closer still closes the handle in that case.

For space, I will ask GetDiskFreeSpaceExW for the total as well and return capacity together with available. On POSIX this is f_blocks times f_frsize. Because the result changes type, I will rename FreeSpace to Space across the interface, FileOperationsWrapper, FaultInjection and the FreeSpaceOf test double. That double can report its value as both capacity and available. The commit-time space check and any other FreeSpace callers still need a look, to read the available bytes from the new result.

The test should write a five-byte file, set its write time 30 hours back, and check several things. The file must be regular, its size 5, and its time within one second of the expected calendar time. A hard link must report the same volume and file. A folder must be non-regular. Both "missing" and "missing/file" must return nothing. Where the user may create a symbolic link, the link must be non-regular and have a different file id than its target. Finally, the volume must show a capacity above zero and no more available bytes than the capacity.